Texts typed into a record form can be saved even when they are longer than their column, or when they contain "|", a line break or a control character that the regulator's file cannot carry. Such text either fails at the server or produces a broken report file. Saves should refuse it up front, with a warning that names the field.

RecordList::checkSave today runs only the form's own save checks and then the required fields. add and edit return false only for konsol_ and otherwise send the row to writeWithUpkeep as it is. A value that is too wide or contains a "|" or a line break therefore reaches the server, which rejects it with no helpful message, or it is stored and later breaks the regulator's file. I will put the check, TextProblem, next to SaveProblem so that it works from the form's ColumnDecl list: it compares the character count against the column width and uses FileFieldBreakAt. Each caller then shows the warning. A private textsFit on RecordList does this, and checkSave, add, edit and savePanelRow all go through it, so no path can skip it. The header comment on checkSave should say that this check runs first.

Form 0000 saves through SaveBasicInformation, not through RecordList, so it needs the same guard. That also changes its failed-save test: an over-long nama_bpr is now refused before the transaction, so the test needs a numeric overflow to reach the server instead. A test should feed hostile texts into every text column but flag_detail and pin down that each one is either stored exactly or refused with a warning, and that the existing row is kept either way.